When a log record is cut short and loses its line end, the next record is meant to continue on the same line. That only holds while the same writer is still running. If the batch ends and a later writer appends, it finds the file ending mid-line and starts a new line, so the cut record's continuation moves to a different line. This process should carry that continuation across writers. A file that some other party left ending mid-line should still get a line end first.

Today `OpenForAppend` reads the last byte of the file. If that byte is not '\n', it sets `needsLineEnd`, and `AppendInChunks` puts a line end in front of the first record. Inside one `AppendRecords` call, a record cut at the line limit has no line end, and the next record follows it. Nothing survives `CloseAppendFile`, though. The next writer cannot tell our own cut from a torn line written by someone else, so it always breaks the line. The test that logs a 2000-character message, calls `_LogClose`, and then logs "next" should end up with one line, with a stamp at 1023.

I will remember the file length at the moment the last written record ended without '\n', and pass that length back into `OpenForAppend`. The file counts as "ours" only if its current size equals that length exactly. Then I skip the line end. If the size differs, another writer has touched the file and the existing mid-line check applies. I compare against a byte count rather than keeping a flag, because a flag would wrongly trust a file that another process has appended to since. After a batch, I look only at records that were written whole. I use the last one that has text, because empty records write nothing. If that record ends in '\n', or the file is not on disk, the stored value becomes 0. A batch in which every record is empty leaves it unchanged.

The posix side needs the same handling, using `fstat` and `regular`. The logger keeps the value for its current file name in its state. It reads the value when it opens the file and stores it after closing, but only if the name has not changed in the meantime. It clears the value on `_LogDelete` and when `_LogInit` switches to a different file name.